When an undo of the last conversion fails, the status line always says the files were changed only in part. Sometimes the failed undo is fully put back, and the books end up exactly as before. In that case the message and the changed-books flag should not claim the books were touched.

Right now UndoReport has a single Failed status. UndoStatusText maps it to "Cofanie przerwane, pliki zmienione tylko w części" plus the problem text, and it sets changedBooks to true. That is wrong when the undo fails but everything it wrote is restored. One status cannot tell the two outcomes apart, so I am splitting Failed into FailedPartWay and RolledBack. FailedPartWay keeps the current text and still reports changedBooks. RolledBack must report that the books are unchanged. Keeping Failed and adding a separate boolean on the report would make an inconsistent state possible, so a distinct enum value is cleaner.

Every place that produces Failed probably needs to pick one of the two new values, and any switch over the status needs the new case. The test should check that FailedPartWay keeps the Windows-1250 problem decoding and the existing message, and that RolledBack gives changedBooks false.